Two read paths duplicate the same page-walking logic. One is the journaled file's ReadAt. The other is a read-only wrapper's ReadAt, which overlays patched pages on an inner file. Each walks the requested range page by page, copies from in-memory pages where they exist, and batches the remaining stretches into single reads from below. Keeping two copies in sync is error-prone. Both should share one implementation and keep their current behaviour.

Right now the wrapper's ReadAt clamps the request to size_ and then loops over the range. For each page-sized slice it looks up patched_ by pos / kPage. On a hit it flushes any pending run to ReadInner and memcpys from the patched page at the in-page offset. On a miss it extends the current run. TJournaledFile::ReadAt has the same loop, checks pages_, and falls back to CleanPage for small reads. I want one helper, ReadThroughPages, in a new store/page_runs.h header. It takes the output buffer, count, position and page size, plus two callbacks. The first maps a page index to a pointer, or to nullptr meaning "read it from below". The second reads a contiguous run. Both callers fit that shape. The journaled file's "small" branch just becomes a non-null return from CleanPage, so I don't need an extra flag on the helper.

The edge cases are the ones the loop already handles. The first slice can start partway into a page. The last slice can end partway through one. Adjacent misses have to merge into one inner read, and a hit in the middle must flush the run before it. Tests should pin down reads that straddle patched and unpatched pages, unaligned start and end positions, and the number and extent of inner reads.